The record form's "Tutti" corrections (office alias and school grade for every shown member) write through the member view. While they run, the operator can still switch tabs, close the connection or quit the program. The window should stay locked to the record page until the run ends, and closing should be refused with a message.

Today the import and the backup lock the window. setImportRunning stores m_importRunning, disables PanelConn and PanelSQL, disables every tab except Tab5, and keeps Chiudiconnessione1 off while it runs. The new all-members corrections on the record tab walk the same member view, so they need the same protection. The difference is that the page that must stay reachable is Tab2, not Tab5. Rather than copy that block, I'll move its body into a private lockForRun(running, page). setImportRunning passes Tab5, and a new setCorrectionRunning override, with an empty default in the interface, sets m_correctionRunning and passes Tab2.

The close handler also needs to check m_correctionRunning, the way it checks the backup flag: ignore the event and warn. I also expose isCorrectionRunning. I haven't decided whether an import and a correction can overlap. If they could, one unlocking would release the other, so that still needs a look. A test should check that only Tab2 stays enabled during a correction, that everything comes back afterwards, and that close is refused during a run.